The kelotable tool can list a directory database's tables and show their schemas, but it cannot tell me which records of a table match a filter expression. Checking a filter means writing a program against the engine. I want a `filter` command that takes the database, a table name and an expression given in UTF-8, and prints the physical numbers of the selected records. It should support `--case-insensitive` and `--no-partial`, take a table's password from the usual sources, and fail with clear messages for a missing table, a wrong or missing password, or a bad expression.

The table commands already open a directory database with OpenTables, reach its table files through TableFiles, and read table passwords through OfferedTablePassword. TableNames converts each positional argument after the first from UTF-8 to Windows-1252 in an inline loop and throws Msg::NotCp1252 when a name cannot be converted. The filter command needs that same conversion twice, once for the table name and once for the expression, because the database stores text in Windows-1252 and an 'Ä' typed on the command line has to match the stored byte. So I'll lift the conversion into a small AnsiArgument helper and have TableNames call it. That keeps one error path for unconvertible input.

RunFilter first checks that "<table>.dat" exists, so a missing table reports `table "Nothing" not found` instead of a vague open failure. It then opens a read-only TKeloDataManager. If a password was offered, it sets it on the manager and wipes the copy right away. Opening the table has three outcomes. kOpenWrongPassword means a wrong password. kOpenOk on an encrypted table with no password offered is also treated as a wrong password, and that message adds a hint naming KELOTABLE_TABLE_PASSWORD and --table-password-file. The hint only helps when nothing was given, so a typo in the environment gets the plain message. Any other failure reports "cannot be opened", with LastOpenError appended when it is not empty.

I don't want a second expression evaluator in the tool, so the filtering itself goes through the engine's TSearchParser over a TableSearchTarget built on the data manager. The two flags map onto foCaseInsensitive and foNoPartialCompare in SetFilterOptions. PreParse and Parse throw Exception on syntax problems. I'll catch those and re-throw them as CliError with a "filter: " prefix, so "Operator expected…" and "Expression is blank." reach the user in the tool's usual format. The output walks the parser's result bits with FindFirst(1) and FindNext and prints one number per line in ascending order. When nothing matches, the command prints nothing and still exits 0.

The test creates a directory database with two tables. Items holds rows that exercise the default partial match ('Ap*' picks 0 and 3), case-insensitivity ('a' picks 0 and 3), --no-partial (an exact 'Ap' matches nothing), `and not … like`, negation, an empty Notes value stored as null (which `Notes = ''` selects), and a Windows-1252 'Ä' written as UTF-8 on the command line. Secret is encrypted with its own key. The failure cases pin the exact stderr text and exit status 1 for a syntax error, a blank expression, an unknown table, and an encrypted table with no password. Two more runs set the environment password: a wrong one gets the message without the hint, and the right one lets `Notes is null` return record 0. The rows are filled through the engine directly, and I need <cstring> for memcpy and strlen.

The command still has to be registered in TableCommands, with help text that covers its arguments and the two flags. I also need to check that OpenTables refuses non-directory databases the way the other table commands expect.

Separately, the FilterTable syntax-error test iterates with a structured binding whose name is captured by a lambda. Capturing a structured binding in a lambda is ill-formed before C++20, so that loop probably needs plain `c.first`/`c.second` to build everywhere.